The CSV line parser is declared as a public class, yet nothing outside the reading code has a reason to build one. Only the file's own reading routine drives it, line by line, before checking that no quote is left open. Having it in the public interface widens what callers can depend on, ties the header to the parser's internal state, and makes every internal tweak look like an interface change. I want the parser to be a private detail of the reading code, with the public read functions as the only way in. Parsing results and error messages must stay exactly as they are.

Today `Parser` is a full class whose members are defined out of line in this file. Its declaration probably lives in the header. It takes a `RecordSink` by value and moves it into `m_records`. It offers `feed`, which loops over a batch of lines and calls `line` on each, and `finish`, which throws when `m_inQuotes` is still set. Two small private steps are split out: `checkLength` throws `TextFileReader::lineTooLong` when `m_longest > 0` and the field exceeds it, and `endField` appends the field and resets `m_fieldStarted`. The only user in this file is `readFrom`, which already sits in the anonymous namespace. It builds one parser, hands its `feed` to `TextFileReader::readItems`, then calls `finish`.

My plan is to move the whole class into the anonymous namespace ahead of `line` and `quoted`, and to define the short members inside the class. `feed` exists only to serve that one lambda, so I fold its loop into the lambda and drop it. `checkLength` has a single caller, so I inline its condition in `line`. `finish` changes no state, so it can become const. Since the parser never outlives the `readFrom` call that owns `records`, I hold the sink as a const reference rather than copying it. That saves a copy of what is probably a `std::function`. I considered keeping the class public and just trimming it, but nothing outside needs it, and hiding it fully is the cleaner cut.

The edge cases are ones that must not move. The long-field check still runs after the characters of a line are taken and before the open-quote early return. The unclosed-quote message still reports `m_firstLine`. A field that spans lines inside quotes still carries over between calls to `line`. The reference member is sound only because the parser is a local in `readFrom`. I should make sure nothing else stores one.

The header still needs a look. The `Parser` declaration has to come out, along with any includes it alone pulled in. Any test or other code that builds a `Parser` directly has to switch to the public read functions. Tests through the public entry points should pin down several things: that separators and quoted fields split as before, that a quoted field spanning lines forms one record, that an unclosed quote at the end fails with the line of its start, and that an over-long field fails with the `lineTooLong` message.